The sync benchmark checks the target against the source right after the timed sync, inside the same run. It walks the target and compares it with the engine's own listing of the source. That ties the check to the engine's view of the tree and not to what is actually on disk on both sides. It also means the target can't be checked on its own the way the peers' copies are. I want a separate, untimed way to run the benchmark that only compares source and target on disk by names, sizes and times. The sync run itself should check only that the task completed and that the counts are right.

Right now `main` runs the sync and then restarts the clock. It walks the target into an `Entries` map and calls `checkFolder` over `root->RootFolder`. That function looks up every existing source file and folder by prefixed path, compares size and `DateTime::fromUnixTime(time)` with `SourceDate`, and counts mismatches in `Check::wrong`. The run then fails if the target's entry count differs from files plus folders. So the "exact copy" check rests on what the engine listed, not on the source folder as it sits on disk. It also always runs inside the sync run, right after the timed part. The peers' copies are checked by walking both trees on disk, and this tool has no way to do that same comparison alone.

I'm going to split the two jobs. The sync run keeps timing the listing and the sync. It still checks that the task ended `TaskCompleted` with `TaskErrorNone` and no host problems, and that the synchronisers' created counts and sizes match the source. For those counts it still needs the number of files and bytes on the source side. I'll reduce `Check` to a `Count` of files and bytes, filled by a recursive `countSource` that skips entries whose `Exists` bit 1 is clear, as before. Folder counting goes away, since only the file totals feed the synchroniser check and `--files`.

Checking on disk becomes a `--verify` mode. It walks both folders with the existing `walk` and looks up each source path in the target. It flags a missing path or a different size, and for files (size ≥ 0) a different raw mtime. Folders are marked by size −1, so a file on one side and a folder on the other also shows up as a size mismatch. It then demands equal entry counts, which catches extra entries such as a leftover temporary file. When `--files` is given it also checks the source's file count. Comparing the raw times from both walks avoids any conversion through `DateTime`, which is the point of an on-disk check. It reports at most five bad paths and prints the file and entry totals. The verify mode is untimed and returns before the empty-target check, because by then the target is full.

Argument parsing has to change. Today it requires an odd argument count and steps by two, which a bare flag breaks. I'll walk the arguments one at a time. `--verify` sets a flag and moves on. Any other option needs a following value, or the tool prints usage. The usage text mentions the new flag and says that the normal run synchronises into an empty target.

Edge cases I'll cover: either root failing to open or to walk fully is reported and fails the verify. An empty source with an empty target passes, unless `--files` expects more. The sync run no longer opens the target afterwards, so the old walk-failure condition disappears. Whatever scripts drive the benchmark probably need to call verify as a second step. That still needs a look.

A test should cover four things. A correct copy passes `--verify`. Changing one file's mtime, truncating a file, or adding a stray file in the target makes it fail. A wrong `--files` count fails in both modes. `--verify` placed anywhere among the other options parses correctly, and a trailing option with no value gives usage.